Deleting a key tree follows any symbolic link it meets inside that tree. It walks into the key the link points to, which may be outside the tree or anywhere in the registry, and can delete keys there. It also goes round link cycles until it hits the depth limit. Deleting a tree should remove only what lies under the named key, with links inside it treated as keys of their own.

Today `DeleteKeyTreeAt` opens each key with `RegOpenKeyExA` and options 0. When the key is a link, that opens the link's target. `DeleteSubKeys` then enumerates and descends into whatever the link points to. A cycle only stops at `kMaxDepth` with `ERROR_STACK_OVERFLOW`, and a link to another part of the registry has that part's keys deleted. I could try to detect links and skip them, or keep a set of visited keys, but the registry can simply open the link itself. Passing `REG_OPTION_OPEN_LINK` does that. A link has no sub-keys of its own, so enumeration finds nothing and the walk never enters the target. The option applies only to the last key of the name, so links earlier on the path the caller gave are still followed, which is probably what the caller means.

The depth check stays as a guard, but its comment should no longer say that a deep walk must be a cycle. The final delete by name also needs a look. The in-memory registry follows a link on delete by name, so a name-based delete of a link would act on its target. Tests should cover three cases, comparing `State()` before and after to confirm that targets and their values are untouched: a link out of the tree, a link cycle, and a link to nothing.